Copying a file inside the machine whose host source is no regular file, such as a FIFO named like an INI file, does not fail straight away the way reading and writing it already do. The copy can wait for a writer on the pipe or try to copy content that is not there. It should fail at once with access denied and leave no target file behind.

Today `OpenHostFileForReading` opens with O_RDONLY, O_CLOEXEC and O_NOATIME, and retries without O_NOATIME when it gets EPERM. On a FIFO that open blocks until a writer shows up, so `CopyHostFile` can hang before it even gets to `fstat`. Once it does get there, it only checks that `fstat` succeeded and never looks at the file type. My plan is to open with O_NONBLOCK so a FIFO opens at once. Then I clear O_NONBLOCK again with fcntl, so that later reads on regular files behave as they do now. In the copy I will refuse anything that is not S_ISREG with EACCES, which maps to ERROR_ACCESS_DENIED, and close the descriptor first. If `fstat` itself fails, the copy still reports that errno.

I am putting the check in the copy path, after the open, rather than in the caller. That way both the descriptor and the errors stay in one place. The header comments need updating for the non-blocking open and the new failure. The whole-file test's FIFO case should also cover `copyFile` from the pipe. It should pin down false, ERROR_ACCESS_DENIED, that no copy.ini exists afterwards, and that the pipe is still a FIFO.